The tests that decide whether a fitted parameter set replaces the current one use a comfortable 100 held-out items, so they never check the boundary. A fit weighed on just one held-out item should still be judged on its figures, better or worse.

The madeUpFit helper builds a FitComparison with 500 items, made-up current and fitted figures, and heldOutItems set to 100. Every test that relies on it therefore sees a fit with plenty of held-out data. If the code that accepts or rejects a fit treats small held-out counts differently, for example by using a threshold that is off by one or by skipping fits with too few held-out items, these tests would not notice. The smallest count that should still produce a verdict is one, since zero means nothing was held out to weigh the fit against.

I am dropping heldOutItems to 1 and saying so in the helper's comment, so every caller sits right on that edge. The figures and the better or worse switch stay the same, so the expected outcomes should not change. Any test that reads heldOutItems, or expects 100 in a message or a log, needs a look. The acceptance check probably needs a look too, to make sure one held-out item is enough and zero is not.